Engine plug-ins are looked up only in the program's own folder. That is a problem for installed copies, whose folder belongs to the package, so engines a user adds (for example through qmtool's add-uci) have nowhere sensible to live and cannot be found. Engines should be listed and loaded from both the program's folder and a per-user folder, the program's first. The default engine must always be the one shipped next to the program, never a user file that happens to carry the same name.

Right now listEngines takes a single folder, and loadEngineNamed lists that one folder. It picks the first engine whose reported name matches and otherwise falls back to DefaultEngineFile joined to that folder. Everything that calls these functions hands over one directory: the engine library passes its single path and qmtool passes the executable's folder. A user engine outside that directory is invisible. The cause is the single-folder signature, not any of the matching logic.

I'll add an overload of listEngines that takes a list of folders and concatenates each folder's results in order. loadEngineNamed gets a folder-list version. The name search goes across all folders, so the first folder that has the name wins, which puts the program's folder ahead of the user's. The fallback path, though, is built only from the first folder. Because of that, a user's QuillEngine.qme never stands in for the program's. When the list is empty, the fallback is the bare file name, which is harmless. I'll keep the single-folder loadEngineNamed as a thin wrapper so other callers still work. That is simpler than folding a user folder into every call site. The header comments need to describe the new ordering.

Callers need updating. CEngineLibrary should hold a vector of folders and derive its missing-export fallback from the first one, the same way. qmtool should take its folders from programFiles, and add-uci should write into the user's engine folder. A test should pin down several things: the listing order across two folders, that a name found in the program's folder is chosen from there, and that once the program's default is removed, a same-named user file is not loaded. In that last case the attempt fails with the program-folder path reported in triedPath.